The hostile-filesystem tests each carry their own copy of a Sorted helper and their own std::algorithm sorting. They also call the scan through a header and names that only these tests use. They should share one walk harness and its sorting helper, so the duplicated code goes away and every test drives the walker the same way.

Right now this links test defines its own local Sorted, which copies a vector of strings and sorts it with std::sort. That is the only reason it includes <algorithm>. It gets its result by calling HostileScan from HostileScan.h, which returns a HostileScanResult. The names, the wide-folder, the unreadable, the vanish and the depth tests use the same entry point. The names test has an identical Sorted copy, and the wide test sorts by hand. I'm moving all of them onto the shared DirwalkProbe.h harness. It provides Walk, which returns a WalkRun, takes ScanOptions, and probably also provides Sorted, since the other files start calling it without defining it.

In this file that means three things: swap the include, delete the local Sorted, and drop <algorithm>. The call becomes Walk(tree.Root()), and ExpectWalkInvariants keeps working on the result. The assertions stay the same. The Sorted comparisons on result.scan.folders should still work, provided WalkRun still exposes scan and failures with the same fields. The test's meaning does not change: loops and broken links still end with every path listed exactly once. Before building, I still need to confirm that Sorted is in the quorvel::testing namespace of DirwalkProbe.h.